Building the volume table walks every disk under sys/block and every partition of each one, reading their device numbers, just to match the few devices that are actually mounted. On machines with many block devices, such as dozens of loop devices or large storage arrays, every refresh pays for all of them. The table should resolve only the mounted device numbers it needs and still list the optical drives. It must give exactly the same table as today, including on trees that lack the by-number links, such as minimal or test sysfs trees.

Right now ReadBlockDevices lists the names under sys/block and sorts them. For each name it reads the disk's dev file and its partitions' dev files so it can build a map from device number to disk. It reads the removable flag only for disks that own a number in Wanted. So the cost grows with every disk and partition on the system, even though Wanted usually holds only a handful of numbers. The optical names are collected as a side effect of that same per-disk loop.

Every real sysfs has sys/dev/block, where each "major:minor" entry links to the device's folder. A disk's link ends in the disk's own name, for example ".../block/loop0". A partition's link ends in the partition name, with the disk one component before it, as in ".../block/sda/sda1" or ".../nvme0n1/nvme0n1p1". So I can go from each wanted number straight to its disk with one readlink, which is much better than indexing everything. I'll put this in a helper that fills the same result map and returns false when the links folder is missing. ReadBlockDevices keeps its existing full walk as the fallback, because test trees and unusual setups may only have sys/block.

To decide which link component is the disk, I try the last one first and then the one before it. A name counts as a disk only if sys/block/<name>/removable holds some text, since every disk has that flag ("0" or "1") and a partition does not. That also gives me the Removable value with no extra read. Names that start with "sr" are marked Optical, matching the existing rule. I skip empty, "." and ".." components, and I skip a wanted number if readlink fails. Numbers with major 0 ("0:...") belong to unnamed devices like tmpfs or nfs and have no block device, so I skip them without touching the filesystem. The target buffer leaves room, and I build the string from the returned length, so no terminator is needed.

The optical list is used even for drives with no media, so it can't depend on which numbers are mounted. I'll move its collection out of the per-disk loop and run it over the sorted names before choosing a path. That way both paths produce it in the same sorted order. The old loop no longer pushes optical names.

The test should build the volume table twice on the same tree: once with sys/dev/block present, and once after deleting sys/dev and resetting the root. Both runs must give identical results for letters, mount points, drive types, media, labels, case sensitivity, the sr0/sr1 device paths and the logical drive mask. That pins down that the fast path and the fallback agree, including removable and optical detection for partitions and whole disks.